Every batched badge lookup builds its window statement's SQL text in its constructor. A site run creates several of these lookups per job, and most of them are answered by the shared per-pass lookups and never run that statement. Each text is roughly 40 KB, so the memory and build time are mostly wasted. The text should be built only for lookups that actually run the window query.

Right now the BadgeLookup constructor stores singleText_, windowText_, outputs_ and windowOutputs_. When batched_ is set and windowText_ is empty, it goes on to rewrite the "select KEY" text so the tables join against the keys and compare against the bound number. That happens for every batched lookup. The only user of windowText_ is Ask, which passes it to db_.Use when window_ is still null. A lookup that is never asked to run the window therefore pays for a text it never uses. My fix is to move the rewrite out of the constructor into a private MakeWindowText, declared in the header, and call it from Ask just before the first db_.Use. Because window_ is cached, this runs once per lookup.

I am moving the work rather than caching the text across lookups, because the text depends on each lookup's own single text and outputs. I also need to check that the batched_ guard still holds at that point, since the early return goes away with the constructor body. Ask probably reaches the window path only for batched lookups, but I should confirm that. A passed-in window text must still be left as it is, which the existing emptiness check covers. A test should confirm that window queries return the same results as before. It should also show that a lookup that is constructed but never asked leaves windowText_ empty.